When someone edits the settings file by hand, the step and the option flags can read differently from how Windows reads the same file. A value with a trailing blank or tab ("5 ", "1 ") or wrapped in quotes ("\"6\"", "'6'") currently falls back to the default step and an off flag. On Windows the same value reads as 5 or 6. Numbers and flags should come out exactly as Windows' profile service would hand them over. Text values must still keep every byte as stored, so nobody's message or subject loses blanks or quotes.

Today `Numer` hands the stored text straight to `CzytajLiczbe`. The number rule already accepts leading blanks, so " 5" gives 5, but "5 " is not a number and the step falls back to 4. The flag also comes out false. Quoted values fail the same way. The cause is that the settings reader gives the value exactly as stored. Windows' `GetPrivateProfileString` first drops the blanks around the value and then one outer pair of matching quotes. A hand edit therefore means something different on Windows than here.

I could make `CzytajLiczbe` itself trim and unquote. But the number rule is probably written to take what the service already returns, and other callers may rely on that, so changing it risks shifting their behaviour. I also can't trim in the shared text reader, because texts such as `Tekst` and `Temat` must keep every byte. So the adjustment belongs in `Numer` alone: shape the value as the service would, then apply the unchanged number rule. That covers both the step and every flag that goes through it.

The edge cases need reading exactly. Only one outer pair is removed, and only when the quotes match, so "\"6" and "\"6'" stay non-numbers. "''" becomes empty, which is no number. The blanks inside the quotes of "\" 6 \"" survive unquoting, and the trailing one still defeats the rule. "\"\"6\"\"" loses one pair and leaves "\"6\"", which is still no number. " \"0\" " trims, unquotes to "0", and gives an off flag with step 0.

The unit test should run each case through `KonwertujDoISO`, `UzywajJavaScriptu` and `SzyfrujCoZnak` at once. It should also write the same raw value into `Tekst` and check that the value comes back byte for byte. The old expectation for "5 " flips to true and 5.

A Windows-backed test should compare against the real service. It writes each value and reads `SzyfrujCoZnak` with `GetPrivateProfileStringA`. It applies `CzytajLiczbe` and `OgraniczKrok`, then checks our step, our flag and an untouched `Temat`. Each read uses a freshly named copy of the file, since the service caches files it has read.